Push buttons in dialogs do not look the way the windowing system draws them. Today the default button is marked once, through the toolkit's own default look, and that mark never moves. When the user tabs onto another push button, that button should take the heavier border, because Enter now presses it. The default button should get the border back when the focus leaves the push buttons, for example when it moves to an edit. The focused button should also show the dotted focus rectangle inside its border, not the toolkit's own focus style. This matters because users read the border to tell which button Enter will press.

Right now `CreateButtonWidget` builds a plain `QPushButton` for the default case. It turns off autoDefault and calls `setDefault` once, from whether the template style is `BS_DEFPUSHBUTTON`. After that the toolkit's style draws everything: its own default-button look and its own focus indication. Neither of these follows the windowing system's rule. The default look stays on the template's default button even when another push button has the focus, and the focus mark is whatever the Qt style draws, not a dotted rectangle.

The behaviour I need is this: the heavier border goes on the push button that Enter would press. That is the focused push button, if the dialog's focus is on an enabled push button in the same dialog. Otherwise it is the dialog's `BS_DEFPUSHBUTTON`. I can answer that question from the HWND side. `Lookup` gives me the parent dialog, and `DialogFocus` (which is why I pull in wnd_internal.h) tells me where the dialog's focus is. I'll put this in a `LooksDefault` helper, plus an `IsPushButton` check that masks the style with 0x0F. I could keep using `setDefault` and flip it on focus changes. But the toolkit's default rendering varies by style and would still differ from the windowing system's border. So I'll subclass `QPushButton` and paint it myself.

The paint path has several steps. First, call `initStyleOption`. Then clear `State_HasFocus` and `State_KeyboardFocusChange`, so the style draws no focus mark of its own. If the button looks default, shrink the rect by one pixel and let `drawControl(CE_PushButton)` draw the face. After that, draw a one-pixel WindowText rectangle around the full widget. If the widget has focus, draw a dotted rectangle with a 1-on, 1-off dash pattern in ButtonText. It sits 4 pixels in when the border is heavy and 3 otherwise. Because the painting is custom, I can drop the `setDefault` call. The button still needs the HWND so it can ask `LooksDefault`.

The awkward part is repainting. When the focus moves between siblings, a button that did not itself gain or lose focus may still change its look. The default button is the main case: it loses the border when the user tabs onto Other. So `focusInEvent` and `focusOutEvent` both update every direct-child `QPushButton` of the parent widget. When the focus goes to an edit, the focus-out on the push button also refreshes the default button. A disabled focused button does not count, which matches the windowing system. I should probably check that `DialogFocus` is already updated by the time these Qt focus events fire. If it isn't, the sibling repaint could read stale state.

The test should use a dialog of its own: a default OK, an ordinary Other, and an edit. It moves the focus through three cases. With focus on the edit, OK is heavy and nothing is dotted. With focus on Other, only Other is heavy and dotted. With focus on OK, only OK is. Heaviness is the black pixel at the left edge's middle. The dots are counted along the top line of the focus rectangle, at the inset the heaviness implies. The count should be about half the run, so it catches a solid line as well as a missing rectangle. It also checks that unfocused buttons have no dots, and saves pictures for review.